On Debian, the PostgreSQL ODBC driver is registered with CommLog=1. Because of that, every connection the program opens writes its whole conversation with the server to a log file under /tmp, named after the program, the user and the process id. These files pile up and hold everything sent to and from the database. The program's PostgreSQL connections should keep the driver's communication and debug logs off, whatever the driver registration says. A connection string that asks for a log explicitly should still get one.

Today, when toOdbcConnectionString turns an ADO string into an ODBC one for PostgreSQL, it writes DRIVER={PostgreSQL Unicode}, SERVER, an optional PORT, DATABASE, UID and PWD. It then appends whatever keys it did not translate and returns. Nothing in that string says anything about logging, so the driver falls back to its registration in odbcinst.ini. On Debian that registration has CommLog=1, and every connection leaves a psqlodbc log file in /tmp. The cause is not in our translation. We simply never override the default.

The fix is to add the logging keys ourselves. After the untranslated keys, for each of CommLog and Debug, I append the key set to 0 unless the parsed ADO string already has it. Setting both to 0 on every string, with no condition, would be simpler. But the untranslated pass already copies a user's CommLog=1 through, and we would then emit the key twice with two different values, which makes it unclear which one the driver obeys. Checking parsed first keeps one value per key, and the user's choice wins. Fixing odbcinst.ini instead is not something the program controls on a user's machine. I only cover CommLog and Debug because those are the two logging keys the Debian registration sets.

Edge cases. If a string asks for CommLog=1 but says nothing of Debug, it should keep CommLog=1 and still get Debug=0 appended. The order matters for the expected strings: the forced keys come after the untranslated ones, for example after sslmode=disable. The SQL Server/FreeTDS branch must not change, so a server named postgresql01 still goes to FreeTDS with the TDS suffix and no logging keys. One limit remains: the driver still writes the line for its last disconnection under the registration's setting, which no connection string reaches. The test setup script therefore registers the driver with CommLog=0.

Other places build PostgreSQL ODBC strings by hand for tests: the test server helper's odbc() and the database fixture's cadenaOdbc(). Those should also end with CommLog=0;Debug=0 so the suite itself leaves no logs.

In this test table, every PostgreSQL expectation gains CommLog=0;Debug=0; at the end. I give that suffix a macro next to TDS and undefine it afterwards. I add one case where the ADO string carries CommLog=1 and the result keeps CommLog=1 with Debug=0 after it. An integration test against a real server is also worth having. It registers the driver the Debian way in a temporary ODBCSYSINI folder before the first ODBC call. It then runs a query with a recognisable column name, closes the connection, and checks that no /tmp psqlodbc file for this process contains that query text.